The offline-button dialog always shows numbers as if the device held them. That holds even when the read at start failed, or when a push was refused. Confirming can then send values the operator never touched, or drop edits the device rejected. Fields whose device value is unknown should read "未知". They should be sent only once the operator sets them, and a refused edit should be asked for again.

Right now BtnParamWidget::SetParam just stores a BtnParam and restores the inputs from it. ConfirmParam builds a full record from every input. The dialog has no idea which fields the device actually holds. The worker's CopyBtnParam returns a plain record. If getBtnParam failed at init, the dialog shows defaults as though they were real. If a push is refused, the ControlWidget has no OpSetBtnParam case, so the dialog keeps stale state. I'll have the worker report a known mask, one bit per field in the push's change-set layout. The dialog will carry that mask. For spin boxes I'll drop the minimum by one step of their last decimal and set that as specialValueText "未知". For the mode combo I'll use placeholder text with index -1. That way "unknown" is an ordinary value the operator can leave alone, and I need no extra checkbox per field.

I have to store each spin box's own minimum up front, because ShowKnown changes it. SetFields reads back which inputs are not at the sentinel value. On a refusal, a visible dialog should only re-mark the ranges and keep its entries, so that confirming again re-sends them. A hidden dialog simply restores. Tests should cover a failed initial read and a push that fails once, and check that only the edited field goes out.